The reports page builds its black top bar with its own page title bar helper, while the staff and partner sections use the shared section chrome. The data sections should share one top bar, so that its look and naming stay consistent everywhere and are kept up in one place.

Right now ReportsPage::buildContent passes the caption "BRIVANE DULMORA  /  RAPPORTS", the title "Rapports" and the "Nouveau rapport" button to pageTitleBar from page_title_bar.h. The staff and partner sections use section::topBar instead, so there are two versions of the same black bar. The shared header now gives topBar a default grey caption colour and names the title "pageTitle". That means I can call section::topBar with the object name "pageTitleBar" and no colour argument. Passing that object name probably keeps working whatever already looks the bar up by that name.

The include changes from page_title_bar.h to section_chrome.h. I still need to check whether any other page calls pageTitleBar before that helper can go. A test should find the widget named "pageTitleBar" and check its caption text, the "pageTitle" label reading "Rapports", and that the "newReport" button still opens the create dialog.